Drop shadows for large windows or wide blur radii are slow to compute. The horizontal pass of the shadow box blur in CDrawManager::MakeShadowSums tests, for every pixel it reads, whether that pixel is inside the image or in the white margin, and adds one more test per step of the running sum. I want this pass to run faster while giving exactly the same sums, so shadows come out unchanged.

Today each padded row of height ph gets a running sum of width blurX. Rows outside the image are filled with blurX * 255 at once. For image rows, the `padded` lambda returns 255 when a column is left of ox or at or past ox + cx, and the pixel otherwise. Every add and subtract goes through that branch. The update inside the loop also checks `x + blurX < cx + blurX - 1`, which really means x < cx - 1, only to skip a read past the last window. Those per-pixel branches are the cost I want to remove. Rather than split the loop into a left-edge part, an interior part and a right-edge part, which would bring back the same bounds logic in another form, I'll build the padded row once. I'll make a buffer of cx + blurX bytes, fill it with 255, and copy the image row to offset ox for each image row. The margins are never written, so they stay white from row to row. Because the buffer holds one extra white byte past the last window, the final unconditional update reads index cx + blurX - 1 safely, and its result is never stored.

The buffer is thread_local so its memory is reused across calls. assign refills it on every call, so a call never sees old data, even when cx or blurX changes. This depends on ox + cx fitting in the buffer, that is ox <= blurX. That is probably true from how ox is worked out, but I still need to check. A test should compare the sums against a plain reference box sum for cx = 1, ox = 0, the largest ox, rows fully outside the image, and several blurX widths.